Consumers of the mailbox can only pull one notification per wait, so draining a burst means locking and waiting once per item. A consumer needs a way to wait once and then collect everything queued, oldest first, with a clear signal when nothing arrived before the timeout.

Today Mailbox offers put, which is refused while refusals_ is set, and take, which waits up to a timeout on arrived_ and removes only the oldest entry from queue_. A consumer that wants the whole backlog has to loop over take, relocking mutex_ and possibly waiting each time, and other posts can slip in between calls. I want one call that waits once and then moves every queued notification into the caller's deque in order, returning false if the timeout passes with none.

Since take and the new call share the same waiting logic, I am pulling it into a private waitForAny that takes the held unique_lock. I am also adding a waiting_ count of blocked takers, so put can probably notify only when someone is actually waiting. put's notify logic still needs a look to keep that count consistent. Tests should check ordering, that the queue ends empty, that false comes back on timeout, and that put does not hang the waiter.